The control's class declaration carries all of its working state: the host and clipboard ports, the child-control table, the re-entry guards for typing, acquiring and uploading, the current file name, the error record and the FTP object. Every file that includes the control's header therefore sees those details and their dependencies, and has to rebuild whenever one changes. The class's internals should move out of the header its users see, while every command (paste, typing timer, scan, source, upload, folder test) behaves exactly as it does today.

Today the paste-and-type file works directly on members declared in the control's header. PasteName clears the clipboard, sets mCurrentName on it and swallows any failure, then enables the Timer1 child and starts the host timer at that child's interval. Timer1_Timer returns at once if typing_ is set, holds typing_ through a ScopedFlag, stops the timer, and only after the pause copies mCurrentName so that a store made during the pause is typed under its new name. The scan, upload and folder files use the same members in the same direct way, so all of them depend on the header's full member list.

I want the data to live in a separate state object that only the implementation files include, with the class keeping just a pointer to it. The public header then probably shrinks to the interface, and the implementation files include the state header in place of the class header. The other route would be to narrow each member's type in place, but that still leaves the members in the header. Going through the pointer is mechanical, yet it has to cover every file: each use of ports_, kids_, typing_, mCurrentName, err_, mFTP, acquiring_ and uploading_ changes in the same way.

The details that matter are those that hold state across pumped messages. The ScopedFlag has to bind to the flag inside the state object, so a nested tick still sees typing_ set and returns. The typing loop must still copy the path when the loop begins, not when the tick begins. The FTP callbacks capture this and reach the ports through the pointer each time they run, so the state object has to last as long as the control. Tests should show that a tick arriving during typing does nothing, that a clipboard failure still leads to typing, that a name stored during the pause is the one typed, and that a second upload is still refused while one is in flight.